When the profile browser is set to watch the folder and follow the newest profile, it can jump to a file that is still being written. That file is not yet a readable profile, so following it drops the one currently open. The half-written file should still appear in the list, but following should skip it. It should keep showing the current profile and then move to the next new profile that is complete.

The browser already tolerates damaged files when listing a folder. The existing test for a profile opened by path shows this: its expected list includes entries like "header.kel" and "old.kel", and it still opens the requested one without errors. The follow-newest path is different. When the watcher reports a new file, the browser probably selects and opens whatever sorts first, without first checking that it parses as a whole profile. A partial write such as "<kel><ion>H3O+</ion>" would then replace the open profile, or put up an error. I want following to try the newest entry and, if it does not read as a profile, leave the current selection and session profile alone. The file stays listed at the top, so that when a later complete file arrives, following takes that one. I still need to check how the follow handler and the opening code report a failed parse, so that the skip is quiet and adds nothing to the error log.

The test enables both the cbWatch and cbFollow checkboxes after new.kel has been opened by the timer. It then writes the truncated file and waits for the list to grow to five. It checks that writing.kel heads the list while the profile and the selection stay on new.kel. Next it writes done.kel and expects both to move there. Last, it checks that no errors were recorded. The waits use QTest::qWaitFor with a timeout, not QTRY_*, which fail silently outside a QtTest run.